When the NIC picked from the config file is read a second time during a run, for example by the multi-controller check, and that second identity read fails, GetSubDevIDfromNIC reports subsystem ID 0. The card is then treated as a plain card of its family, even though the lookup chose this NIC precisely because its subsystem ID matched. A chosen NIC should keep the subsystem ID the lookup already read for it, so its card keeps its shape. A NIC the lookup did not choose should still report 0 when its read fails. The failed read should still be printed.

Today GetSubDevIDfromNIC walks the list and, for the requested NIC, sets subsystemId to identity.SubDeviceId when the read succeeded, or to 0 when it failed. The 0 is there so that a NIC whose identity is unreadable never passes for the card of the NIC read before it. findNICfromQuillarfile reads the identity too. It picks a NIC only when both Device and SubDevice match the config, so at that moment the run does know the chosen NIC's subsystem ID. That knowledge is lost, and a failing second read turns a multi-controller card into an ordinary one. The sweep rules currently have to give up on such runs by looking for "GetSubDevIDfromNIC. Error" in the console.

I'll make the lookup remember what it chose: the list node, the NIC number, and the subsystem ID it read, all in file-scope state. On a failed read, GetSubDevIDfromNIC falls back to that ID only when both the node and the number match. Otherwise it still reports 0. Matching on the NIC number alone isn't enough, because a stale choice could leak onto a different list. Matching on the node alone could be fooled if a new list reuses an address. So I check both, and I also clear the state in CreateNicList and at the start of findNICfromQuillarfile. That way a new list, or a new lookup that fails or finds nothing, starts with no choice. The alternative of retrying the read would not help against a persistent fault. Caching every NIC's ID would bring back exactly the "passes for another card" risk the 0 guards against.

The error message must still print for every failed read; only the reported value changes. The header comment for GetSubDevIDfromNIC needs updating to describe the fallback. On the sweep side, RulesOfRun no longer needs to treat any "GetSubDevIDfromNIC. Error" in the console as unfixed. A run that chose the same NIC as the clean run can be held to writing the clean run's records or none, so RunRules probably gains a flag for that and a check on the VPD areas.

The test should fault the second identity read of the chosen NIC and of another NIC. It should expect the chosen one to keep 0x0847 and be multi-controller, and the other to report 0 and not be multi-controller. Both error lines should still appear in the output. Finally, after a fresh CreateNicList, a failed read of the formerly chosen NIC should report 0.